Two separate routines clean up raw addresses today: the site code strips edge whitespace and tabs or newlines, while the media code trims and percent-escapes spaces and control bytes. They can disagree on the same input. One shared cleaning step should serve both, so pages and downloaded media agree.

The site side defines CleanUrl next to SchemeOf. It trims bytes at or below 0x20, and 0x7F, from both ends, then drops every tab, newline and carriage return inside. The media side's CleanAddress trims only space, tab, CR, LF and form feed, then percent-escapes any remaining byte at or below 0x20 or equal to 0x7F. I am moving one CleanUrl into the html library, in html/WebAddress.h. SafeLinkUrl, the sanitizer, the player-address lookup, the post renderer and CleanAddress will all call html::CleanUrl. The site copy and its IsBlankOrControl helper go away, and so do the media IsBlank helper and its escaping loop.

This test's ExpectSafe helper checks each kept href, src or cite. It reads the scheme of the cleaned value, so it has to use the same cleaning the sanitizer uses. Otherwise the check could judge a value differently from the production code. It needs the new include, and its call becomes html::CleanUrl. The cases to pin down are leading control bytes and a tab or newline hidden inside a scheme. Those must still come out of ExpectSafe as http, https, mailto or empty.